When "Limpar fila" is clicked, the confirmation question is asked from inside the cycle's thread. A Timer1 tick that falls while the question is open can post a cycle behind it and hang the monitor. Clearing should also target only the selected type and report how many rows it cleared.

Today the integration's LimpaFila both asks "Deseja realmente limpar..." and runs the UPDATE, and TMonitora posts all of it with NoCiclo. That means the cycle's thread waits on the window for the answer. Meanwhile Timer1 keeps ticking, and a tick posts another cycle that waits inside that event loop. TNucleoCiclo::LimpaFila also ignores the selected type: it clears the first integration that has a queue. It reports nothing.

I'll split the interface. A const ConfirmaLimpaFila(TRelator&) asks on the window's thread and defaults to true. LimpaFila then runs on the cycle's thread and returns the number of rows cleared, which in TVapora comes from RowsAffected. The nucleus takes the index. TMonitora marks itself busy and turns the timer off. On leaving, it restores the timer from FbMonitorando and applies any deferred table refresh. Timer1Timer drops ticks while busy. Tests should pin down which thread asks, which thread clears, that only the selected type is cleared, the count line, that a No skips the clearing, and that ticks during the question don't hang.